When a PROXY protocol v2 header is longer than the reader's inline buffer, the server has to allocate a larger buffer to read it. If that allocation fails, the failure is not handled as a per-connection problem today. We want an allocation failure while reading a long PROXY header to close only that connection, log the malloc error, and count it as a memory failure. Later connections that send the same header should still be served normally.

Today header_buffer holds an inline array and grows into a std::vector when needed exceeds capacity. grow_to builds the bigger vector, copies the kept bytes over and swaps it in. That vector allocation throws on failure rather than returning an error. So read_proxy_header has nothing to report, and the failure does not stay on the one session the way other memory failures in this server do. A v2 header with a large TLV easily goes past the inline bytes, so this path is reachable by any trusted proxy.

I'll replace the vector with malloc/free and make grow_to return bool. If it fails, the buffer is left exactly as it was. I could catch bad_alloc around the vector instead, but the fault injection in our tests drives malloc directly (FAULT_MALLOCS). A plain pointer keeps the failure explicit and testable. With a raw pointer the class needs a destructor, and copying has to be deleted. On failure, read_proxy_header sets why to {"malloc", ENOMEM} and returns a new proxy_read_status::no_memory. count_proxy_failure then needs a case for it that counts memory_failures. Other switches over proxy_read_status probably need a look too.

The test starts a server with one worker and a trusted 127.0.0.0/8 proxy, with the first malloc faulted. It sends a v2 header padded with a 400-byte no-op TLV, so the header cannot fit inline. It expects the server to close that connection and log "no valid PROXY header: malloc: Cannot allocate memory; connection closed". Then a second client sends the same header and must be greeted and echoed normally.